The banner that vedazazur_r and vedazazur_n write to their trace log at start-up has a "Build:" line that is meant to say when that program was built. Today it reports the date and time the shared library code that writes the banner was compiled. That can be much older than the program's actual link, so after a rebuild the stamp does not move and we cannot tell from a trace log which build produced it. Each program's banner should carry its own build time, close to when its executable was written.

Right now vz_write_banner takes only argc and argv and formats the Build line from __DATE__ and __TIME__ inside the library source. Those macros expand where that file is compiled, so both programs print the library's compile time. If the library object is not rebuilt, a relink of vedazazur_r or vedazazur_n leaves the stamp unchanged. The unit test for the banner only checks the Build line against a month/day/year/time pattern, so it cannot catch this.

The stamp has to be expanded in a translation unit that is rebuilt with each program. The main sources of the two programs are the natural place. Probably CMake recompiles them on every link, but I should confirm that and note it beside the call. I will give vz_write_banner two more parameters, buildDate and buildTime, and have each main pass __DATE__ and __TIME__. A default inside the library would bring back the same fault. A macro wrapper would hide where the expansion happens. The header comment should say that main supplies the stamp. The banner unit test can then pass a fixed date such as "Dec  9 2022" with its two spaces, and check the exact line instead of a regex.

For an end-to-end check I want a test that starts each program without a settings file. It should exit with 255, and then I read the fourth trace message, m[3], from that program's log. I parse "Build:Mmm dd yyyy hh:mm:ss" as local time with sscanf, look up the month as a three-letter match at a multiple-of-three offset in a month table, and call mktime with tm_isdst set to -1 so daylight saving is worked out. A malformed line returns -1 and fails the test with the line shown.

The test then compares the stamp with the executable's st_mtime. The stamp must not be later than the mtime. The mtime must be at most 180 seconds after the stamp, which allows for compile-to-link time. A stamp left over from an old library compile would fail that second check. If the binary is copied or touched later, the check could also fail. That seems acceptable for files in the build tree.